Several brace-less `if` statements in the refresh code put their single-statement body on the next line. In `MergeLiveRows` and `RefreshWorker::RunCycleOrThrow` they should sit on one line with their condition. The aim is a consistent, compact style that matches the project's formatting rules. Behaviour must not change.

There are four short, brace-less `if` statements. Two are in `MergeLiveRows`: one appends a non-replaced row to `merged.limits`, and one zeroes `percent` when `resetsAt` is nonzero and at or before `now`. Two are in `RunCycleOrThrow`: one copies `*limits` into `lastPlanLimits_`, and one moves it into `state.planLimits`. Each currently breaks its body onto a second line. That format leaves the body's scope easy to misread if someone later adds a line beneath it. It probably also disagrees with the formatter configuration, which likely allows short ifs on a single line.

I keep these as one-line statements instead of adding braces, so the code stays compact and matches what the formatter would produce. Nothing semantic changes. The copy into `lastPlanLimits_` still happens before the move into `state.planLimits`, and the move still happens under the `published_.lock` guard. The conditions stay exactly as they are. No test needs to change. The existing tests for merging live rows and for a refresh cycle should keep passing unchanged, and that confirms the change is formatting only.